The hex pane and the quick-command row above the console can only be toggled through hidden spots: a picture click and a small hot spot on the splitter bar. Users need a View menu with checkable items for both, and the ticks must stay correct however the panes get changed.

At the moment ConsolePanel exposes hexPaneOn and setHexPane, but it has no way to query or set the quick-command row. That row is the first pane of rzspltrBtnAndDialog. It starts collapsed and is flipped by the hot-spot lambda, which computes the sizes inline from a restoreSize passed as a hard-coded 81 at the addHotSpot call. Nothing is emitted when either pane changes. A menu item could read the state, but it could never keep its check mark in sync when the About picture or the splitter changes things.

My plan is to move the lambda's body into a showPane(split, pane, on, restoreSize) helper. It returns early when the pane is already in the requested state. I will keep 81 as kQuickRowHeight, add quickCommandsShown and setQuickCommandsShown, and emit quickCommandsChanged from showPane and from splitterMoved, so that dragging the bar by hand is covered too. setHexPane emits hexPaneChanged only when the value actually changes, which avoids signal loops with the menu action. The main window still needs a ViewMenu that also takes the timestamps action, plus its texts in both languages. The test should cover three things: triggering the items, keeping the check marks in sync after setHexPane(false) and a hot-spot click, and requiring mnemonics in both languages.